The circular-mean filter sums each kernel row run by run from running sums kept behind every padded row, but those sums are always 32-bit, even for the small radii that are used most. Every weighted sum of a small kernel fits in 16 bits, so half the work in the inner loops and half the extra row memory goes to bits that are never needed. Small circular means should get faster, using narrower sums whenever they fit. Results must stay exactly the same as the plain per-entry convolution, negative weights included, for every radius and weight.

Right now SubConvolutionRuns reads uint32_t running sums and adds each run's difference into a uint32_t accumulator through AddRuns, all modulo 2^32. After that it divides either with DivideRunsSmall in float or with DivideRuns in double. It takes the float path when its bound, |Half| + |Divisor| plus each run's |Weight| × length × 255, is below 2^24. The driver checks separately, in RunSumsFit, that the weighted sums plus half the divisor stay under 2^31 − 1, and it always builds 32-bit prefix rows. Because the sums wrap, the arithmetic is exact as long as the true value fits in the signed range. The same reasoning holds modulo 2^16 when the bound is below 2^15, and then the loops get twice the vector lanes.

I will make the summing and dividing a template on the sum type TSum, uint16_t or uint32_t. The public entry point takes a SumBytes argument and dispatches to it. I will also merge the two divide routines into a single DivideRuns that is templated on TReal (float or double), rather than keeping two copies. Otherwise I would have four near-identical loops. The float/double choice is still a flag computed once per call.

The main difficulty with 16 bits is C++ promotion. uint16_t operands are promoted to int, so Weight × (Hi − Lo) could overflow a signed int, and that is undefined. AddRuns therefore works in a type that is at least unsigned 32 bits (uint32_t when TSum is narrower) and casts the result back to TSum, which gives a well-defined wrap. For reading the result I add a small SignedSum overload: it reinterprets a uint32_t as int32_t and a uint16_t as int16_t. Half is added after that, in int32_t. Negative weights are cast to TSum and simply wrap, which is correct modular arithmetic, so a sum that is truly negative comes back with the right sign. The double-exactness argument also carries over, since the values are at most 31 bits.

The driver and the filter have to agree on one bound, so I will export ConvolutionRunsBound. It returns |Divisor|/2 plus the run terms, with the same formula RunSumsFit used. The driver then uses runs only when that bound is below 2^31, and picks 2 bytes when it is below 2^15, otherwise 4. The float test becomes ConvolutionRunsBound + |Divisor| < 2^24. This always counts half the divisor, even when rounding is off and Half is zero, so it is slightly more conservative than before but never wrong.

Outside this file, RunningSums in the driver has to become a template that writes uint16_t or uint32_t with an explicit cast back to TSum, and I can add a simple one-channel loop while I am there. SlotBytes must scale with SumBytes, not sizeof(uint32_t), and the OnFill callback must pick the matching type. The header comment for SubConvolutionRuns should describe the SumBytes layout and the caller's obligation, which is to keep the bound below 2^15 or 2^31, and it should declare ConvolutionRunsBound. RunSumsFit goes away. I should check that no other caller of SubConvolutionRuns still passes the old argument list.

The differential test against the plain loop needs to cover radii that fall on both sides of the 16-bit threshold, which is probably around radius 8. It should keep the weight of 20000 that forces double precision. It should also add negative weights, which exercise the signed reinterpretation of wrapped 16-bit and 32-bit sums. Each case must match byte for byte, including the measured min/max and the masked blend.